When a run writes tags for many songs, each song's genre is looked up with its own query. If the server connection drops partway through, the remaining songs are left unwritten. The genres for a run should be fetched up front, together with the rows, so every song in the run still gets written. A lost connection should still end the run with the client's error.

FirstGenreName today builds a db::Query on DB_Zelta and Transaction_Zelta for each song and runs song_tag_job::FirstGenreSql(songCode) on it. It returns the first column of the first row, or an empty string when there is no row. A run over many songs therefore makes one round trip per song. When the server dies mid-run, the next song's genre lookup throws and the run stops there. Yet Q_Musicas has already fetched every row it needs.

I'll have a RunGenres object answer NameOf(songCode). BTodasClick and BSelecionadasClick build it once per run from the run's song codes, read through ValueAt with "MUS_CODIGO", and keep it in runGenres_. LeaveRun drops it. Outside a run, FirstGenreName builds a RunGenres with no codes, so it probably behaves like the old single query. Because the run no longer touches the server, RunOverSongs has to call ConfirmConnection after walk(), or a dead connection would go unreported.

The server test should then expect all songs to be written, followed by the connection error. A second run should stop at its first song and leave that file untouched.